The tracking benchmarks each define their own do-nothing subclass of ImageTracker so that image targets have a tracker to name. Two of them keep near-identical copies under different names, IdleImageTracker and QuietImageTracker. Every copy has to be edited whenever the ImageTracker interface changes, and the copies can quietly drift apart from the stub the tests use. The benchmarks should use one shared idle tracker that already exists for the tracking tests, so they stop duplicating boilerplate and keep building when the interface moves.

Right now this benchmark file defines IdleImageTracker, a subclass of ovrix::sdk::ImageTracker. Its setEnabled, setExtendedTargets, stopExtendedTracking and the three threshold setters do nothing. isEnabled returns true and isExtendedTrackingActive returns false. BM_ImageTargetRelationsTick and BM_ImageTargetsFromStates each build a const instance of it only so the ImageTargetInternal objects have a tracker to refer to. Another benchmark carries the same class as QuietImageTracker. That is the duplication: each copy overrides the whole interface, so any new pure virtual on ImageTracker breaks every copy.

The tracking tests already have FakeImageTracker in ovrix::sdk::test, declared in tests/sdk/tracking/FakeTargets.h. I'll include that header and use it here, and do the same in the other benchmark. I'm not moving the stub into a bench support header. That would create a second shared stub next to the test one, and the same drift would come back. Once the local class is gone, the direct include of sdk/tracking/ImageTracker.h isn't needed in either file. In the other benchmark, <set> existed only for the setExtendedTargets signature, so it goes too. This file's <set> include probably existed for the same reason and should be dropped as well if it's there, but I still need to check. The bench build target must be able to see the tests directory, and that needs a check in the build files.

What matters is that FakeImageTracker stays passive. If its methods record calls or allocate, the allocation counts and timings in these benchmarks would shift. I also need to confirm it can be used as a const object, since both benchmarks build it that way. The benchmarks don't assert on tracker behaviour, so a smoke run that compiles them and runs each argument set (2, 5 and 10 targets for the tick benchmark) is enough to confirm nothing changed.